Decoders that keep GBK text in fixed-size char fields have no common way to store it. When the text is too long, it can be cut through the middle of a two-byte character and leave a broken trailing byte on screen. Texts should be stored cut only at whole characters, logged when shortened, and always terminated.

The decoder support header offers shared helpers such as readCount32 and indexInRange, but nothing for copying a GBK string into a fixed char array. A plain byte-count copy can cut between a lead byte and its trail byte. The screens then convert GBK themselves and would meet half a character. I am adding a helper that walks the string and treats a byte of 0x81 or above as the start of a two-byte character when another byte follows it. It keeps characters only while they fit in cap - 1 bytes, logs when it cuts, and zero-fills the rest of the field. A cap of 0 returns without writing. I am not reusing copyText, which probably does a different conversion; these fields stay GBK.

The declaration needs <cstddef> for std::size_t. A template overload takes char (&)[N] so callers can't pass the wrong size. Tests should cover an exact fit, a two-byte character straddling the limit (dropped whole), a lone lead byte at the end of the input (counted as one byte), cap 1 (empty), and zeroed trailing bytes.